The open dialog gives no hint of what a file holds until it is loaded, which replaces the running machine. When browsing many snapshots or archives, that means loading each one just to see which game it is. The dialog should show the picture a file would put on screen before anything is loaded: for a snapshot, the screen it would display, in the right FLASH phase; for a ZIP, a matching screen-image member when there is one, or else the snapshot it would open. Tapes have no screen, so the dialog should give a reason instead of a picture.

Today the loading code can list a ZIP's members with zipMembers and can load a snapshot through loadSnapshotFile, whose options already carry a preview flag, a chosen plugin and a member name. Nothing turns a loaded record into a picture, or pulls one member's bytes out of an archive. So a preview needs three pieces: reading a single member, taking the visible screen out of a SnapshotRecord, and drawing those 6912 bytes the way the display does.

For the screen, I take RAM 5 normally and RAM 7 when the record's screenPage is 1, mapped through recordRamPage. I copy kScreenBytes from it, and I set the FLASH phase from flashPhase so the preview matches the frame the machine would show. For archives, I prefer a ".scr" member over loading anything: it is cheaper and it is usually the loading screen the author intended. Matching has to be forgiving. Member names can carry directories with either slash, and case varies ("pics/GAME.SCR" should match "game.zip"). So I compare only the file part, after turning backslashes into forward slashes and uppercasing. The stem comes from the member the user picked, or from the archive's own stem when no member is picked. A short .scr fills only what it has and leaves the rest zero, and its FLASH phase stays uninverted. When no screen member matches, I fall back to loading with the preview flag, passing the chosen plugin and member through, so the existing "first loadable member" logic decides what to show. A tape-only result gets the error "A tape has no screen to show." When the load itself fails, the error is whatever loadSnapshotFile reported.

I could have added a screen-member lookup inside the loader, but keeping it in a separate preview path leaves normal loading untouched. The new zipMember reads the file again rather than sharing the archive that zipMembers opened. That is simple and reuses readFileBytes and ZipArchive::open, and the cost is acceptable for one preview.

The drawing follows the Spectrum bitmap's line order. The address for pixel line y takes its third from bits 6–7, its pixel row within the character from bits 0–2, and its character row from bits 3–5. Each cell's attribute gives ink from bits 0–2 and paper from bits 3–5, plus 8 when BRIGHT (bit 6) is set. When bit 7 (FLASH) is set and the phase is inverted, ink and paper swap. Output is 256 by 192 values in 0x00RRGGBB via rgb32 and the given palette. Declarations go in the header next to zipMembers, and the dialog side still needs wiring to call these.

A test should pin down several things. A snapshot previews RAM 5 with FLASH inverted: a set pixel comes out in paper and the unset one next to it in ink. With screenPage 1, RAM 7 is used. The line order must hold: bitmap byte 32 lands on pixel line 8 and byte 256 on line 1. In an archive, the archive-named .scr wins even from a subdirectory and in other case, and a short one leaves the remaining bytes zero. A named member brings its own .scr. An archive without one falls back to the first loadable member. Finally, a file with nothing to show yields an error and no picture.